Chunk offset tables ('stco'/'co64') are decoded into a vector of 64-bit integers. For movies with millions of short chunks, that uses far more memory than the box itself, and reading goes through a generic field-by-field path. I want the offsets kept in about the space their box takes. Reading individual entries from that stored form has to stay fast, because tables are read by the million.

Today `LoadBigEndian` builds every value one byte at a time in a shift-and-or loop, whatever the width. That was fine while chunk offsets were decoded once into a `std::vector<std::uint64_t>`. Now `ChunkOffsets` keeps the raw big-endian entries, 4 or 8 bytes each, and `At` calls `LoadBigEndian` on every access. The builder's `Widen` also calls it once per entry. So this helper becomes a hot path. For the widths that match a machine word (2, 4 and 8) I'll copy the bytes into a word of that size with `memcpy` and, on little-endian hosts, swap them with the compiler's bswap builtins. That compiles to one load and one swap. Using `memcpy` avoids unaligned loads and type-punning problems. A table of per-width function pointers or a byte-swap library would be heavier than a switch on the width.

Other widths, 0, 1, 3, 5, 6 and 7, still go through the existing loop, so width 0 still returns 0. The `if constexpr` on `std::endian::native` means big-endian hosts take the copied word as it is. I need `<bit>` and `<cstring>`. The bswap builtins tie the code to GCC and Clang, which I should confirm is acceptable. Tests should check that 2-, 4- and 8-byte values with high bits set, such as offsets above 4 GiB, decode exactly as before. Widening should keep earlier 32-bit entries intact.